The decimal parsing and comma-formatting helpers, together with the settings file, sit in the app layer. Lower-level modules such as picture, manual and raster depend on that application code just to read a number. These helpers should move to a standalone settings module so the layering stays clean.

Right now this spot-diameter code includes "app/settings.h" and calls app::ParseDecimal to read the diameter text. It then calls app::FormatComma to print the rounded value after the scientific round trip through to_chars and from_chars. The picture, manual and raster modules all do the same. The cause is simply where the helpers live. Parsing and formatting numbers with a comma has nothing to do with the application shell, yet every consumer pulls in app. I'm moving the header to "settings/settings.h" under the settings namespace. I keep the same function names, so each call site only changes its qualifier and include. The values computed in stepsOf and FormatReal do not change.

The same pass has to cover every other user. That includes the axis-distance reader, LiftCutter, the raster dwell and size checks, the fit-plan positiveNumber, and the settings-fields code where ParseInteger and SettingsFile also become settings-qualified. The Qt pieces, ApplyMillimetreKeyFilter and MachineStatusWidget, go into a widgets namespace in the same spirit. Anything still naming app:: for these will fail to compile, which makes leftovers easy to find. I keep include order alphabetical. Existing tests on ParseDecimal and FormatComma should keep passing unchanged, and a spot-diameter round trip should still give the same comma-formatted text.